Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tests rewrites them, so they show up as noise in every diff and any format check fails on them. I want the demo catalogue tests, and the neighbouring config, server-config and search-proxy tests, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change. This is layout only.

The demo catalogue tests currently contain lines the formatter would rewrite. Three `EXPECT_GE`/`EXPECT_NE` calls run long enough that their last argument needs to go on a continuation line. The `std::ranges::find_if` call in `LoadsAndKeepsEveryFeatureAsStored` is aligned under its opening parenthesis, which pushes the lambda too far right. Several `Case` entries in `AnswersLikeTheLocalSearchService` pack several items to a line: the Nishi-Shinjuku lunch query, the Marunouchi walk-radius query and the "default of 10 results" entry. The formatter wants those laid out differently.

The cause is that these files were written by hand to a wider or looser layout than the configured style. The fix is to run the formatter over the affected test files and keep its output as it is. I don't want to hand-tune individual lines, because the next formatter run would undo anything that disagrees with the configuration. That would leave the same mismatch in place. The other test files that change alongside this one get the same treatment: the local config tests, the search proxy tests with their long query-string literals, and the server config case table.

I considered the alternative of loosening the style, either by raising the column limit or allowing bin-packed braced lists. Most of the codebase presumably already conforms, so changing the style would reformat far more code than it saves. Adapting the stragglers is the smaller and more predictable change.

The one spot that needs care is in `FoldForSearch.Table`, where the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate literals. If they were merged, the hex escape `\xBD` would absorb the following `b` as another hex digit and change the expected bytes. The formatter keeps them as two tokens and only moves "b" onto its own line, aligned under the first literal. That looks odd, but it is correct, and I will leave it.

The same concern applies to the search proxy tests, where long URL query strings get split into concatenated pieces. I need to check that each split falls between characters that join back to exactly the original string. The pieces, such as "lon=139." followed by "6941", must concatenate to the same text with no escape sequences straddling a break. Lines with Japanese text depend on how the formatter measures their width, so I'll accept its decision rather than second-guess it.

Since nothing semantic changes, there is no new behaviour to test. What matters is that every existing test in these files still compiles and passes exactly as before, with the same case names, inputs and expectations. After that, a fresh formatter run over the files should produce no further changes. That run is the real check that the tests now match the configured style.